The seed-corpus writer only produces BMP pictures, one folder's worth, for the picture fuzzer. The map-text reader now has its own fuzzing target too, but it has no seed inputs, so it starts from nothing. The writer should also write a set of map-text samples, good ones and bad ones, into a second folder. That gives the map-text fuzzer a useful place to start, next to the pictures.

Right now the program takes exactly one folder argument, creates it, and writes each entry of `SeedCorpus()` there as `<name>.bmp`. The map reader's unit test keeps its own local table of bad map texts, and that table is the obvious source of map-text seeds. So I'm moving those cases into a shared `map_text_cases.h` that exposes `MapTextCases()`, with a name, text, mode, expected line and reason. Good inputs use line 0. Then the reader tests and this writer read from one list and can't drift apart. I think the shared table is better than a second hand-written list of seeds. The program will need two folders, for pictures and for map texts. I'll make both with `create_directories` and write each case as `<name>.txt`. I'll change the usage message to name both folders and require `argc == 3`.

Both loops do the same open-and-write in binary mode, so I'm pulling that into a small `WriteSeed` helper that takes a path, a pointer and a size. The picture bytes get a `reinterpret_cast` to char, and the map text passes straight through. Writing in binary matters because the cases use CR LF line ends, and those bytes must reach the fuzzer unchanged. Case names become file names, so they should stay free of path separators. Wherever this program is invoked, the callers probably need the second argument added.